A helper that answers a modal dialog a test triggers is private to one test file. Other tests need to answer questions the editor asks too, without copying it. The helper should live in the shared editor test header so any test can use it.

The shared test header holds inline helpers such as addScene and fileBytes that many tests use. One test file has its own local whenModalOpens. It starts a QTimer with a 10 ms interval, and each tick checks QApplication::activeModalWidget. Once a modal exists, it stops the timer, schedules the timer's deletion and calls the callback with the modal. The code under test runs a blocking exec, so the test cannot answer from outside; polling the event loop is how it reaches the dialog. I am moving the helper as-is into the header as an inline function so there is one definition and no ODR trouble. The header then needs QApplication, QTimer and <functional>.

The original file then includes the header and pulls the helper in with a using declaration for test::whenModalOpens, so its call sites stay the same. That suggests the header's helpers sit in namespace test; I should check. There are two edge cases. A timer whose modal never opens keeps running and leaks. An already-open modal would be caught by mistake. Both behaved the same way before the move. The existing dialog tests should still pass, and that shows the move works.